Free functions in the project mix naming styles. The MIDI message helpers, the sensitivity-to-threshold conversions and various session and playback methods start with a capital letter, while most of the code uses lowerCamelCase for functions. Readers and contributors can't guess a function's spelling, and new code keeps copying whichever style sits nearest. The wanted outcome is one style across the codebase: functions and methods in lowerCamelCase, including the helpers that read and pack short MIDI messages and the two sensitivity conversions. Behaviour must not change, and the tests should keep compiling and passing under the new names.

Right now the helpers that pick apart a short MIDI message are called StatusOf, Data1Of and Data2Of, and PackShortMessage builds one. MotionThresholdFor and SoundThresholdDbFor turn a 0-to-1 sensitivity into a motion threshold and a sound threshold in dB. They sit beside methods such as setSensitivity, update and frame, which already use lowerCamelCase. The mismatch has no technical cause. It is an inconsistency that has built up, and I want functions to follow a single convention.

Because these names are used all over the place, this has to be a rename across the whole project, not a change in one spot. In the engine, sendNote, notePedal and the MIDI input handler use the message helpers. KeyPressEngine's OnMidiInput becomes onMidiInput, and free functions it calls, such as PlaceAtBar, follow. In the movement-keys code, update uses TapKey and PackShortMessage, and the two setSensitivity methods call the threshold conversions. The playthrough test uses Session methods (Load, ChooseInput, ChooseOutput, Unload, ClearLoop), playback methods (Start, Stop, GoToWrittenBar, NextBar, PreviousBar), MakeFakeMidiSystem and the testing::NoteOff builder. All of these get lowercase first letters. I'm keeping data members such as SplitNote, CurrentBar and LastBar as they are. This change covers functions only, and renaming fields would make it much bigger.

I could add forwarding aliases under the old names to soften the change. I'd rather not: the code is internal to the project, and aliases would keep both styles alive, which is the problem I'm trying to remove. A clean rename lets the compiler catch every call site I miss, since any leftover old name fails to build.

In this test file the changes are mechanical. MotionDetector's calibration test counts note-ons with statusOf and data2Of. The describe helper prints messages with data1Of and data2Of. The movement-keys test checks the channel nibble with statusOf. The sensitivity test calls motionThresholdFor and soundThresholdDbFor. The expected values stay the same: 0.5 gives the default threshold, 1 halves it, -3 is clamped to 0 and doubles it, and the sound threshold moves by plus or minus 10 dB at the ends. Those checks already pin down the behaviour, so I'm not adding new assertions. The point is that the suite still compiles and passes unchanged in meaning.

One thing to watch: testing::NoteOn appears to keep its capital in this pass while noteOff changes. That asymmetry probably needs a look so that the builders end up matching. I also need to check that no lowercase name now collides with an existing local variable or member. For example, a local named `status` sits next to statusOf, which is fine, but I should look for clashes like that across the project.